When a host-supplied service throws something that is not derived from std::exception, such as an int, it can escape setClientPassword and the other DBQueries operations. Every operation should report the failure through its error text and return failure instead. Nothing may leave the library as an exception.

Today setClientPassword catches only const std::exception& and appends e.what() to its error text. The other DBQueries entry points, including activation, activity control, deconfigured-client upgrades and SM array configuration, mostly do the same. So a product service that throws a non-standard type, like the test double that throws 42 from CreateCACertificate, escapes the library. ConfigureSMArrayEntries already has a second catch (...) that writes "unknown exception". Copying that pair into every function would duplicate the messages. I'd rather have one catch (...) per site and a shared helper that rethrows the current exception and returns what() for std::exception or "unknown exception" for anything else. That helper goes into db/exception_text.h as zarezodud::currentExceptionText.

The existing message prefixes stay the same. Only the suffix can now also read "unknown exception". The <exception> includes can go from these files.

A test should install throwing services and check two things. A std::runtime_error with the text "service crashed" surfaces as "Error[service crashed]" in populateCHActivityControl. A thrown int turns activateCH into a 0 return with "Activation stopped by an error: unknown exception".